Saving to a path that is a symbolic link currently works on the link itself, not on the file it points to. Writing through a link should update the file the link (or a chain of links) ultimately names, so the links stay in place and other users of that file see the new contents.

Today replaceFile takes the given path as its target and hands it straight to refusalOfExisting, which stats it. The rest of the function then writes based on that path. So when the path is a symlink, the write probably lands on the link entry rather than on what it names, and the link ends up replaced. I want the write to follow the chain first. I'll walk it with lstat and read_symlink. A relative link resolves against the folder of the link that holds it, not the current directory, so I join it onto file.parent_path(). An absolute one replaces the path outright.

I'm not using std::filesystem::canonical. It needs the final target to exist, and saving to a dangling link should create the file it names. It also rewrites every directory component, which I don't want. I cap the walk at 40 hops. If that runs out, or lstat or read_symlink fails, I stop and use whatever path I've reached. A loop then fails in the normal write path, which reports it. Tests should cover saving through a relative link and a chained link, checking that each link is still a link afterwards and that the final file holds the new bytes. A dangling link should also be tested.